The viewer currently fails on export links whose address contains an invalid percent escape, such as a query of "id=%zz". The web engine accepts such a link as written, but the viewer does not handle it like other export links. It should be handled the same way: the web view does not load it, the user is asked to confirm, and the file is saved to the buildup folder. The address sent to the server must stay exactly as the page wrote it.

There is a second problem. A link that opens a new window under a window name is not passed to the browser today, but it should be, just like a link with no target name.

As I read it, an export link reaches the viewer as text from the web engine, and the viewer turns that text into an NSURL with URLWithString. That parser is strict, and it probably refuses "%zz" in the query. When it does, the viewer has no URL, so it cannot recognise the link as an export. The user likely gets nothing, or the web view loads the link by itself. Both are wrong. An invalid escape belongs to the page, and the engine has already accepted it. The viewer should not reject what the engine let through.

I see two fixes the code itself suggests. The first is to make URLWithString lenient. I don't want that, because other callers depend on it refusing malformed text, and the NSURL test states outright that the strict parser stays strict. The second is to repair the text before parsing, for example by escaping the stray percent signs. That would change the address the download sends, and the server would then see something other than what the page asked for. What I want is a second way to build the URL, used only for text that comes from the web engine. It keeps the text exactly as given and still reads the scheme, host, percent-encoded path and last path component. The export handling can then take the file name from the path as it does now, and send the request with the original text.

The edge cases come from where the bad escape sits. It can be in the path, the query or the fragment. The lenient URL must not drop any of them from absoluteString, and lastPathComponent should keep something like "Dach%zz.txt" as written. Empty text still gives no URL. In the viewer test the escape is only in the query, so the saved name is plainly Dach.txt. The test server is keyed by path, so I serve "/download/exportRevitFile/Dach.txt" and look up requests by that path.

The new-window rule needs a fix too. The current test expects only the product link to reach the browser and the named-target link to be dropped. A request for a new window does not target any frame, named or not. A target name like "kavrel-info" therefore says nothing about a frame inside the viewer, and both web addresses should go to the browser. The file: link still must not. The handler that checks the target name probably needs a look, so that it stops refusing named targets on new-window requests.

For the export test I want to pin down several things. Exactly one "Download" alert appears. The output reports "download1" followed by the file URL in the buildup folder. The saved file holds the served contents. There is exactly one request for the path, which shows the web view never loaded the link itself. That request's target is "/download/exportRevitFile/Dach.txt?id=%zz" byte for byte, and it carries no x-qvxclient-token header.

For the new-window test, the two browser openings can arrive in either order. I'll split what was opened into lines and sort them. I'll wait until there are at least two, then compare against the framed and product addresses after the viewer stops. The check that the viewer shows only its own window stays as it is. The file's opening comment and the test name should describe both cases.